The logic that decodes a stored whole number from a column's little-endian bytes exists twice. TRecordBuffer::GetInteger has one copy and the join/scan value reader has another. They have to agree for every column type, and today they can drift apart. I want a single shared definition that both use, with no change to results.

Today TRecordBuffer::GetInteger switches on def.type. It sign-extends 16-bit SmallInt, reads Word and Boolean as unsigned 16-bit, sign-extends 32-bit for Integer, Date and Time, reads LargeInt as 64-bit, and returns nullopt for anything else. The scan-side reader next to ChooseJoinKey repeats the same switch and adds Float and Timestamp as doubles. I'll put the integer decoding in this header as an inline function that takes a raw value pointer and a type, because the scan path works on a bare record pointer rather than a buffer and calls it once per row. The header then needs base/byte_order.h.

GetInteger keeps its null check and delegates. The scan reader handles Float and Timestamp first, then uses the integer decoding and returns false when that gives nullopt, which matches its old default. A test should pin down each type's result, especially the sign of a negative SmallInt against a high-bit Word, and check that unsupported types still yield nullopt or false.